When the data folder refuses the receipt's file, the receipt is checked from a copy left in the system's temp folder. The user's message and the "LostIn" record still name the package folder, which holds nothing. Both should name the folder where the receipt actually lies, so the user can find it.

Today the class keeps `sentPackage_`, and `WhereTheReceiptIs(packageFolder)` takes the folder it is given. So the message and the record name the package's folder even when that folder refused the file and the only accepted copy sits in temp. The missing piece is memory of where the checked receipt lies. I want a `receiptFolder_` member that is set when the receipt passes its check. A private `InPackageFolder()` answers whether that place is the package folder; when no receipt was accepted, I take it to be the package folder. `ReceiptLiesIn(packageFolder)` then returns `packageFolder` in that case and the temp folder otherwise. Recording the real folder is better than guessing later from the data folder's state, because the refusal may not happen again and the temp copy has its own generated path.

The code that writes the message and `LostIn` probably needs to call `ReceiptLiesIn` in place of the raw package folder; I still need to check each spot that does this. The test should make the package folder and the other receipt folders refuse writes, and make the database refuse the receipt. It should then check that the named folder does not start with the package folder, that it holds the office's exact receipt bytes, and that `LostIn` begins with that same folder.